Every frame the client writes goes through the socket's own buffer. That switches the socket's write notification on and off each time, and each switch costs an extra wake-up of the event loop. Writes should reach the kernel directly when possible, still arrive in order, and still report errors.

Right now the write method hands the whole frame to socket_->write and fails if the returned count differs from the size. QTcpSocket queues the bytes and flushes them later. That enabling and disabling of the write notifier per frame is what wakes the loop again. I want to try a non-blocking send on the descriptor first, using MSG_DONTWAIT and MSG_NOSIGNAL so a closed peer gives an error rather than a signal. I only do this when bytesToWrite() is zero. If anything is already queued, going straight to the kernel would jump ahead of it. Whatever the kernel does not take, whether that is a partial send, EAGAIN, or a real error, goes through socket_->write. The remainder keeps its order behind the sent part, and the buffered path reports errors the way it does today. An invalid descriptor gives -1 and falls through the same way.

I don't handle errno myself. That keeps a single error path. This needs sys/socket.h, so it is POSIX only, and other platforms probably need a look. A test should write far more than the send buffer, let the peer drain part of it, then write two short tails. It should check that every byte arrives in order.